Clip input today is file-only, and it is read for pictures alone. Users want to pipe a clip in on standard input ("-") even when its frame count is unknown. They also want its sound carried along, either into a clip OUTPUT (unless --no-audio) or saved beside PNG frames. That sound must line up with the first output frame rather than the clip's start, so trimmed or strided renders stay in sync.

Right now clip_frame_source::open takes only a thread count and calls clip_reader_open. It copies frames, width, height and rate from clip_facts into source_facts and then throws the rest of clip_facts away. When clip_reader_next returns nothing, take simply returns 0. That means the source cannot tell "a stream of unknown length ran out" apart from a failure. It also cannot say where a given input sits in time. I'll pass a clip_read_options through to clip_reader_open_with so the reader can accept "-" and keep sound. I'll also keep the whole clip_facts in the source.

facts_.inputs becomes INPUTS_UNKNOWN when the reader reports CLIP_FRAMES_UNKNOWN. An ended() override is set only when inputs are unknown and load_problem() is empty, so a real decode error is not mistaken for a clean end. sound() exposes the reader's sound. time_of(input) places input at input/rate seconds after start in the stream's time base, rounded to nearest. Because input·rate_den·time_den can overflow 64 bits, I use __int128. It returns an empty time for input ≤ 0 or a nonpositive rate. describe should say "standard input" instead of "-". Callers that pick the sound start and digit width need updating too. Tests should pin down time_of rounding at large inputs, ended() staying false on a decode error, and ended() turning true at the end of an unknown-length stream.